When a face's most demanding third is copied across a column face (and across a run of beam thirds), the RequiredArea of every third is overwritten with the largest one. Each third should keep the area its own design asks for, and only the chosen bars should be shared. Otherwise the reported requirement misstates what each third actually needs, and later checks read the wrong values.

Today the column layout test expects every third of an asymmetric face to report RequiredArea 6.0 when the face was designed for 2.0, 6.0 and 3.0. That is because CopyMostDemandingThird copies the whole third, requirement included, onto the other two thirds. The bars should be the same in all three: pattern 2, and the runs at diameter index 6, the three 16 mm bars chosen for 6.0. The requirement, though, belongs to the third and not to the bars. The beam layout work is moving the same way: one set of bars serves a zone, and each third keeps its own area. So the copy should carry the pattern and the runs and leave RequiredArea alone. Changing only the test expectation would not fix the behaviour.

In the column test I expect each third's RequiredArea on the first face to follow the 2.0, 6.0, 3.0 design by index, while Pattern and the DiameterIndex of the runs stay as they are. In the tie-breaking test for equal areas I keep the check that the first of equal areas wins by Pattern, and I add a per-third check that RequiredArea still equals that third's original entry in c.areas. That pins down that the bars are copied but the requirement is not.